Job error logs can only come and go in strict nesting order. Each one hooks the process logger when created and, when destroyed, puts back whatever handler it found. If two jobs overlap and the older one finishes first, the handler left installed can belong to a log that no longer exists, or the original handler can be lost. Any number of job error logs should be able to exist at once and end in any order. Each should see every logged line. The handler that was there before still gets every line exactly once, and it is back in place once the last log is gone.

Right now the constructor reads `FFLogger().OnLog()` into `FPrevious` and installs a lambda that calls it and then `Keep` on `this`. The destructor calls `SetOnLog(FPrevious)`. That works only when lifetimes nest. Take log A, then log B created while A lives: B's `FPrevious` is A's handler. If A is destroyed first, it restores the original handler and B stops hearing anything. When B later goes, it reinstalls A's lambda, which calls `Keep` on a destroyed object. The chaining itself is the cause. Each instance owns a link in a chain that only unwinds from the top.

Rather than patch the chain, I want a single handler installed while any log exists, backed by a process-wide set of live logs. A private nested `TListeners` singleton will hold a mutex, the set, and the handler found when the first log arrived. `Add` installs the forwarding handler only when the set goes from empty to one. `Remove` restores the saved handler only when the set becomes empty. The forwarding handler calls the previous handler once, then, under the set's lock, calls `Keep` on every member, so each line reaches the earlier handler once regardless of how many logs exist. Since `SetOnLog` waits for a running handler and that handler takes the set's lock, both `Add` and `Remove` must drop the lock before calling `SetOnLog`, or they can deadlock. The lock order inside the handler is the set's lock, then each log's `FLock`.

The header needs `FPrevious` dropped, a forward declaration of the nested struct, and the class comment updated to say the old handler returns when the last log goes. A test should create two logs, destroy them in creation order, and check three things: both captured lines while alive, the prior handler saw each line exactly once, and the original handler is installed afterwards. It should also cover the nested order.